In the bearing factor study's printed check, the sign between the allowable bearing qa and the ground reaction t1 is chosen from the unrounded values. Two figures printed identically can show "＞", and the sign can disagree with the figures beside it. The sign should agree with the figures as printed: "＞" or "＜" where they differ, and "≧" for a printed tie that passes. Other checks in the project should follow the same rule, so the sheets read consistently.

Today `print_data_text` formats qa with "###0.000" in a width of 9 and, when `not_computed` is false, formats t1 the same way. The sign in field 14 is decided from the doubles. If `qa_holds` fails, the sign is "＜". Otherwise it is "＞" when `r.AllowableQa > tide.reaction[c]`, and "≧" in every other case. So a qa larger than t1 only past the third decimal prints "＞" between two equal figures. The verdict itself stays with `qa_holds`, which I keep as it is. Only the sign should follow what the reader sees.

I am moving the sign onto the shared helper `relation_mark`. It takes the two printed texts, the verdict and the direction of passing, here `Passing::kLeftAtLeast` because qa must be at least t1. The chart study, the shear prints and the summary rows move to the same helper, so every sign is decided the same way rather than by hand-written ternaries that could drift apart. To make this work, I keep the formatted qa and t1 strings in locals and pass those same strings to both `out.field` and the helper. That way the sign is worked out from exactly the text that is printed.

The sign is still written only when t1 was computed. Otherwise field 15 holds the not-computed text and there is nothing to compare. One case still needs a look: a verdict that passes on the raw values while the printed qa reads lower than the printed t1, to see what `relation_mark` does there.

Tests should pin down four cases. Equal printed figures with a pass give "≧". A raw qa slightly greater that prints the same as t1 also gives "≧", not "＞". A failing case gives "＜". An uncomputed t1 leaves field 14 empty.